When the benchmark measures the screen's CPU use while asking, it reports only the whole program's figure. That makes a poor comparison with the standalone asking loop, which does just what one thread does. The report should also give the remote-unit thread's own CPU share next to the loop, so the comparison is like for like.

MeasureAsking already records the whole-process figure, use.precisePercent, as screen.cpu_<key>_percent. It also has per-thread usage in use.threads, but that only feeds AddThreadNotes as prose. The whole-process number includes threads that have nothing to do with polling. Set against the loop, it therefore overstates what the polling work costs. So I walk use.threads and, for the thread named "UserInterface" (the one that talks to the remote unit), record its percent under screen.ui_thread_cpu_<key>_percent. I match on the name because that is how the threads are identified here. If no such thread exists, nothing is recorded.

The report side reads that figure in ResourceRows and appends it, with its ratio to the loop, only when it is not NaN, so a missing thread stays harmless. The verdict still uses the whole-process cpu. Separately, the loop now flushes stale input before each poll so that it waits for replies the way the program does. A test should check that the figure appears when the thread exists and is left out otherwise.